The Ask pane inside the memo list falls behind the store. When the memo list reloads without a memo that an answer cites, the pane can keep that memo's card. When the ask history and the memos are replaced on disk, as the demo's reset does, the pane can keep its old history list and the answer it was showing. The pane should drop cards for memos that are gone but keep the answer. After a replacement it should list the history as it now is, and show an entry again only if the new history still holds it. Otherwise a reset leaves stale answers on screen.

The existing test for the Ask pane in the memo list builds the window, asks a question, clicks the cited card and renders the result. Its loader captures a const list of memos by value, so the test cannot change what the window loads afterwards. I switch that to a mutable list captured by reference. Then the same window can reload after I remove the cited memo, and the test checks how the pane follows. One of the other test files touched here exercises the full demo reset across windows. This test stays narrower: it only checks the pane's own behaviour against the memo list.

There are two separate signals. The first is a plain memo reload through memosChanged. Here the answer is still valid, and only its evidence has shrunk. So the card for "c1" has to disappear, while the shown entry and its question "카페 이름" stay. The second is a wholesale replacement of the store, which the window needs to announce, probably through something like storeReplaced. Here the pane's in-memory history can no longer be trusted. It must re-read the history from disk. If it is showing an entry the new history does not hold, it should clear that answer completely, with no text and no cards, rather than quietly keep it. Wiping the pane on every replacement would be simpler, but it would throw away an answer that is still valid. So an entry the new history still holds stays shown, and its cards are rebuilt from the memos found now.

The test seeds the new history by deleting ask-history.json and adding one entry that cites "b1". It then asserts that the pane's history equals just that entry, that the history table has one row, and that the shown answer, texts and cards are gone. Next it shows the seeded entry and replaces the store again. The entry must still be shown, with exactly one card, because "b1" still exists in the reloaded memo list.